Decoding FLAC audio spends more time than it should turning decoded channel blocks into interleaved 24-bit-aligned output, and stereo is by far the most common layout. The per-sample scaling into the output buffer should run noticeably faster for two-channel streams. Output values must stay identical, including for frames whose samples are wider than STREAMINFO declares.

Today interleaveInto walks one channel at a time and writes each sample to out with a stride of channels. It scales as it goes: a left shift done on the unsigned value, to reach 24 bits, then an arithmetic right shift when the source is wider. With a stride that depends on a runtime channel count, the compiler probably won't vectorize the inner loop, and each pass over the output touches scattered positions. For stereo I can write both channels in one loop over j, storing out[2j] and out[2j+1] from channelSamples[0] and [1]. The stride is then constant, which the compiler can vectorize. That covers the common case without a general transposition scheme.

To keep both paths in step, I'll pull the shift into one lambda that captures left and right. It keeps the unsigned left shift, because a frame with wider samples than STREAMINFO claims must not overflow, and the generic loop for other channel counts stays otherwise as it is. The index math stays in std::size_t, so large blocks don't wrap. A test should check that stereo output matches the generic path at bit depths below, equal to, and above 24, and with an oversized sample. The meter's per-channel peak loop could get the same per-channel treatment.